The benchmark times PendingRows stores in two places: stores that should succeed, and stores that are expected to fail into the recovery file. Each place has its own copy of the same loop. It appends kSensors rows per round, times write(), and records nanoseconds. The copies can drift apart, so the two medians could end up measuring different work and no longer be comparable. The wanted outcome is one definition of "a timed store as the program makes it", used by both measurements. The output and the exit code on an unexpected failure must stay as they are.

Right now main runs two nearly identical loops. Each one appends kSensors rows per round with zeit.addSecs(round) and 20.5 + i, starts a QElapsedTimer, calls write(), and pushes nsecsElapsed() into a vector. They differ in one way: the first loop prints "Speichern fehlgeschlagen" with failure() and returns 1 when write() returns false. The second loop, against the failing database, ignores the result. The point of the comparison is that only the success or failure of the write changes between the two medians, so the shared part belongs in one place.

I'll write a local lambda, timedStores. It captures rounds, zeit and kSensors by reference and takes a PendingRows reference, a shouldLand flag and the output vector. It returns false when a store that should land does not, so main can still return 1 itself. A lambda can't return from main, and a free function would need those locals passed in. I push the timing before checking the result. In the success path that adds the failing round's time before bailing out. That doesn't matter, because the program exits without printing the median.

One detail needs a look. The old success loop pushed the time only after confirming the write, and the new version pushes it before. The printed medians are unaffected either way. For the failing case I ignore the return value, because shouldLand is false and the lambda always returns true then. The printf lines, the recovery-file report and failing.size() stay unchanged. To check the change, run the benchmark and confirm three things. Both medians still print. The failing run still reports rounds × kSensors rows in the recovery file, assuming nothing else touches it. A forced write failure on the normal database still exits with 1 and the same message.